When a preset bank file ends partway through an impulse's 8-byte byte count, the reader treats the partial count as an attachment of 0 bytes. The impulse then loads as empty with no error, or the failure lands on the wrong impulse. A cut count should be handled like a cut in the audio: that impulse cannot be loaded and gets its usual load message. Loading then stops there, so a damaged file never passes for a good one.

The truncation test spells out what the reader does now. If the cut is exactly at the end of the header, or inside the first record's audio, the first impulse fails with loadLL. If the cut falls inside the first 8-byte count, that impulse reads as empty and the failure shows up on the second impulse as loadLR. If the cut falls inside the second count, there is no error at all. The cause is probably that the count is read with a short read accepted, and the missing bytes end up as zero, so "0 bytes" is a valid length that nothing rejects.

I want a count read that gets fewer than 8 bytes to count as a failure of that record, the same failure a cut in the audio gives. I don't want to treat it as the end of the records, the way a trailing fragment is handled. The 3-byte trailing fragment case still expects no errors because it comes after every record the header refers to. A cut count belongs to an impulse the header names, so that impulse has to fail.

The truncation test then reduces to one rule: any cut before the end of the first record gives loadLL, and any later cut gives loadLR. That rule includes a cut at exactly headerEnd and cuts of 1 to 7 bytes into a count. The damaged-files table gets a case that cuts the last record's count short at second + 5 and expects loadLR. The processor test builds a bank cut inside its last count, and its expectation still needs a look to make sure it matches the new behaviour.